Two returns that cross documents can deadlock each other. While a return checks whether another return already crosses the same document, it share-locks those other returns, and other actions lock their own return first. We want the check to take no locks on other returns. Two returns of one document must still never both end up crossing it.

Today `lockCrossedDocument` locks the crossed header. It then looks for another return of the same company and branch that crosses that document and is not 'Anulada' or 'Iniciada', and that lookup uses LOCK IN SHARE MODE. So a return's crossing step takes the crossed header and then other returns' headers. Actions that lock their own return first and then reach a crossed header take locks in the opposite order, which can deadlock.

I will drop the share lock and make the crossed header's lock the single point of serialization. Every change of a crossing, or of the state of a return that has one, must hold that lock. The plain read then runs in the view the transaction opens after the lock is granted, so it sees a crossing committed before that. This only holds if no unlocked read happens earlier in the transaction. So in `chooseIn` I move the lock ahead of `otherDocumentRefusal` and `storeCrossing`, keep its result and apply it afterwards. `lookupIn` reads its header through `lockReturnHeader`. The remaining callers and the other state-changing actions still need a look, to confirm they follow the same rule.

A test should run two concurrent choices of one document and check that the second sees the first's crossing. It should also interleave a crossing with an action that locks another return first, and show they no longer deadlock.